When a table page is damaged so that a cell pointer points to the wrong place, recovery can lose rows that still read correctly when looked up by their own key. A ranged read may skip them, or may return another cell's data under a row's id. Every row that still reads whole by its key should be recovered exactly as it was.

Today `Copia` first reads the whole id range from `minimo` to `massimo`. If that fails, it reads below `primo` and above `ultimo`, and runs `recupera` over the span between them. Only afterwards does it look up each id in `t.righe` by key, and only for ids that `righe` does not already hold. A flipped cell pointer breaks that order. The range scan can store a wrong cell under a real id, so `righe.count(id)` is already true and the correct keyed read never happens. I will move the per-key reads first and drop the `count` check, so every program row is read by its own key. The range passes then only fill in what the keys did not reach. This only works if `leggi` does not overwrite ids already in `righe`, and I still need to check that.

The test flips one bit in the first leaf of `Dati_Dista_S2`. It then asserts that every row that reads back intact through a rowid query is among the recovered rows. It does not require an exact match, because range reads may legitimately bring back more.